The print-wait tests still assume that keys and clicks reaching the program during a print wait are held back and handed on once the wait ends. That behaviour is going away. Instead, a message asked for during a wait is shown after it, where it can be answered, so this file's test of held-back input now pins down something that is no longer wanted. The Annulla test also synthesises its click straight on the button widget, skipping the path real input takes. The tests should check what users actually get: a click on Annulla, delivered the way the window system delivers it, still cancels the job.

This file has a test, WhatTheUserTypesOrClicksWhileAJobIsWaitedForIsHeldUntilTheWaitEnds. It puts a QLineEdit and a QPushButton on a PaintedWindow and stalls the print through the proxy with silenceAfterBytes(12000). Halfway through limits.silence it types an "x" and clicks the button. It then expects the field to be empty and the click count to be zero when the error message appears, and expects both to arrive after a 50 ms qWait. All of that encodes the idea that a wait queues user input. The wait's behaviour is moving away from that, toward showing deferred messages after the wait where they can be answered. So this test asserts something that is no longer promised, and I am dropping it.

The related test in the job-progress tests is being rewritten to run only under X and to drive real input. A pure print-through-proxy test here would duplicate it less faithfully, so I would rather not rewrite this one. With it gone, nothing here uses QLineEdit and the include can go.

The Annulla test currently calls QTest::mouseClick on the btnAnnulla widget directly. Qt delivers that synthesised event straight to the widget, so it bypasses whatever filtering or modality the wait puts on input arriving through the window. If the wait starts treating window-level input differently, a widget-level click could pass while a real user's click is swallowed, or the reverse. I am routing the click through top->windowHandle() and mapping the button's rect centre into the progress's coordinates with mapTo(top, ...). That way it travels the same route as a real click. This needs QWindow included. The job-progress tests get the same treatment for their Return and Escape keys and the Annulla click, so the two stay consistent.

One edge case: the window handle must exist when the click happens. The look timer only acts once the progress is found and shown, so the handle should already be created. It is still worth checking that windowHandle() cannot be null at that point. The test still has to pin down that the click cancels the job on the print system and that the message says so. The timing and the progress-text captures stay as they are.